The data module reaches the database with table and column names that are typed by hand as string literals all over the file. Examples are "head", "HeadM", "BUMON", "denpyou1", "PM3", "自期日", "LflgS" and "ID". Each query also quotes these identifiers in its own way. A misspelt name or a renamed column is found only at run time, as a failed query or a silently null value. The goal is for every table and column this module touches to come from one checked definition of the schema, so that a typo cannot compile. The module's behaviour must stay the same.

Right now TDM names everything inline. ConstInitil reads PM3, PM9, PM4 and PM5 from the AAA head by literal strings and writes PM9 back the same way. shiftTaxClasses2019 has two hand-quoted UPDATE statements on "denpyou1" that use "LflgS", "RflgS" and "hizuke". reki reads 自期日 and 至期日 from the WWW head and also uses them, together with 会計期首, as keys in DispHeadFormats. countBumon, bumonRow and bumonRows spell out "BUMON" and "code". The one-row helpers pass "HeadM", "head", "Regist" and "Regist2" as literals, and rowById and writeById hardcode "ID" inside raw-string SQL. DMCreate checks the program file against "HeadM". None of these names is tied to the schema, so the compiler has nothing to check.

The schema is already described per table in headers under core/tables: AAA_head, AAA_BUMON, AAA_denpyou1, AAA_Regist2, HM_HeadM, HM_Regist and WWW_head. Each exposes a kTable plus one constant per column, with name() for the plain identifier and sql() for the quoted form. I'll include those headers and give five of those tables a short namespace alias: head, whead, headM, bumon and den. Every literal then becomes either name(), where a record key or table name is wanted, or sql(), where the name goes into SQL text. I keep name() for QSqlRecord::value, the QVariantMap keys, firstRow and the core::inspect table argument, since those take bare names. I use sql() inside statements built with QString::arg, so the quoting comes from one place and no longer depends on each raw string getting its quotes right. In shiftTaxClasses2019 the same placeholder stands for the flag column in both the SET and the WHERE, so %2 is reused and the statement reads identically for LflgS and RflgS.

The one awkward spot is rowById and writeById. They take the table as a runtime string and serve both Regist (HM) and Regist2 (AAA), so there is no single table to draw ID from. I'll take ID from hm::Regist and add a static_assert that its plain name equals aaa::Regist2::ID. If the two ever diverge, the build fails instead of the query. The table itself still goes through db::quoteId, because it stays a parameter. I prefer this to turning the helpers into templates over a table type, which would be a larger change than this task needs.

The DispHeadFormats keys now come from the WWW head constants. The consumers probably look them up by the displayed field names, so the strings must stay exactly 会計期首, 自期日 and 至期日. Using whead rather than head for them matches reki reading DS_head. The COUNT(*) in countBumon is built by concatenating the quoted table name, which yields the same statement as before.

The same replacement runs through the other users of these tables in the same sweep. DataSetOpener covers HeadM PathName1, the head inspect, initialiseHead's fields and the BUMON queries. The data path logic covers the PassWord stamp and PathRec. Head settings cover the 職印 and image columns. Anything else still passing table-name literals to TDM helpers needs a look.

Tests should confirm that nothing changes at the SQL level. That means the 2019 tax shift still bumps only rows dated on or after the day before KaiseiBi whose flag is above 5. readRegist and writeRegist, plus the Regist2 pair, must still insert when no row exists and update when one does. bumonRows must stay ordered by code. reki must produce the same format map for P == 1 and for other values. A build with a deliberately misspelt column should fail to compile.